The project's C++ sources do not follow one consistent layout. Switch statements indent their case labels one level deeper than the switch itself, and some calls and signatures run well past the line length used elsewhere. The wanted outcome is uniform formatting across the tree, with case labels level with their switch and long lines wrapped, so that diffs stay readable. Behaviour must not change.

This is purely a layout pass. In this file, TextForm's switch puts each case one indent deeper than the switch keyword. The project style, which the other sources are moving to as well, keeps case labels at the switch's own level. StartupReadText passes GetRegistryValue's arguments through a continuation aligned under the opening parenthesis, spread over two lines. The other style breaks straight after TextForm( and puts the whole GetRegistryValue call on one indented line. I keep the try/catch that returns an empty string exactly as it is. Every case still returns what it did before, and Empty and Other still fall through to the empty result.

I could hand-edit only the lines that bother me. Running the formatter over the whole tree gives one consistent result, so the same pass also touches the Variant header's PrintTo switch, the clsRegistry SetRegistryValue signature and switch, and the long benchmark lines. No test needs new assertions. The existing tests and benchmarks should build and pass unchanged, and that is what proves the reformat is behaviour-neutral.